Several test sources no longer match the project's formatting rules. Includes are out of alphabetical order, long stream and initializer expressions wrap by hand in inconsistent ways, trailing comments are not aligned, and template declarations are spaced differently from file to file. As a result, running the formatter over the tests produces a large unrelated rewrite, and that noise ends up in reviews of real changes. The tests should be brought into line with the formatter's output. Nothing a test checks, and no test data, should change.

The import and export tests, and several neighbouring test files, were written by hand against a style they only roughly follow. In this file, `document/FieldFormats.h` sits after the interchange headers rather than in sorted position. Many `QTest::newRow(...)` chains break at points the formatter would not pick, sometimes aligning continuation lines under the first `<<`. Long `addRecord` calls pack several brace pairs onto one line past the column limit. The `recordsAreWrittenByFieldRole_data` column comments are not aligned. None of this affects behaviour, but each later edit either keeps the drift or pulls in a block of whitespace churn.

The cause is that these files were never run through the formatter, or were last run under different settings. The fix is simply to run it. Re-wrapping by hand to some other taste would be quicker to review, but it drifts again with the next edit. Accepting the tool's output exactly, even where one layout is arguably worse than before (the lambda passed to `Interchange::importInto` now opens at the end of the argument line), means that running the tool afterwards is a no-op. That property is the whole point.

The one edge case I have to check by eye is adjacent string literals. In `"\xEF\xBB\xBF\xEF\xBB\xBF" "a,..."`, and in `"pa\x01" "55"` in the UI test, the split is semantic. A hex escape swallows any following hex digits, so `\xBF` followed by `a`, or `\x01` followed by `55`, would become a different byte if the two literals were joined. The formatter moves the second literal onto its own line but keeps the literals separate, so the bytes stay the same. I confirm that nothing gets merged. Wrapped concatenations such as the tooDeep KeePass input and the expected summary strings also only move their line breaks. Their text does not change.

Reordering includes can expose a header that silently depended on an earlier include. Moving `FieldFormats.h` ahead of `Schema.h`, and `QToolButton` after `QTimer` elsewhere, could in principle break a compile if one of them is not self-contained. So I build every touched test target rather than trusting that the reordering is harmless. If a header does turn out to depend on include order, the right fix is an include in that header, not a manual order that fights the tool.

The same pass touches the UI-level import test, the record editor test (include order, `template <typename Control>` spacing, list wrapping, comment spacing) and the tree-editing test. All of these are purely layout changes. I apply the formatter to each whole file rather than to selected hunks, so that they all end in a stable state.

No new test is needed, because behaviour must not move. What verifies the work is that every existing data-driven case keeps its row name, input bytes and expected strings, so the suites pass unchanged. A second formatter run over these files should also report no edits. I also look over the row names and expected messages, such as "line 3: 3 values where the header names 2 columns", to make sure re-wrapping has not altered any character.